The test that kills the archive process in the middle of a large merge only ever kills it at one point, once a little over 2 MB sits in the write-ahead log. A merge that leaves the archive half-merged after a kill late in the transaction, or very early, would slip through unnoticed. The test should kill the merge at several depths, from barely started to nearly finished, and check each time that the reopened archive is either untouched or holds the whole merged file, never part of it. Repeated runs should not pay again for building the large source archive.

Today killedMidMerge builds two archives inline: a large one of 300000 records heard by "R-1" and the test archive of 1000 records heard by "R-2". It then starts a child that merges the large file in, waits until the child prints "merged" or the "-wal" file passes 2 MB, and kills it. That single threshold probes only the start of a merge whose log grows to about 40 MB. A partial commit that shows up only after much of the transaction has spilled would never be hit.

I'll turn the test into a data-driven one, with a column holding megabytes logged at the kill: 1, 16, 26 and 32, named early, half-way, past half-way and late. The wait condition compares against that value shifted left by 20. Since shift binds tighter than the comparison, no extra parentheses are needed. I also track the largest "-wal" size seen rather than the current one, so that a log which is checkpointed or reset between polls still counts as having reached the depth. If the child finishes first, "merged" on its output still ends the wait, as it does now.

Four rows would rebuild the 300000-record file four times. So I'll write it only when it does not exist yet and let later rows reuse it. The merge only reads that file, and the existing check that its content is unchanged afterwards still guards this. The test archive is still written fresh each row. To keep that tidy, the record-building loop moves into a second writeArchive overload taking a path, a count and a receiver name. It sits beside the existing one that takes a vector of seconds.

What the test must pin down stays the same for every row. After the kill the archive opens again, and it holds either exactly the original records or the original plus the complete merged file, never only some of them. The later rows matter most, because they are where a merge that commits piecewise would show itself.